On the waterfall axes page, clicking the axis line that is already selected does nothing. So after editing something the line displays, the page cannot be refreshed from that line. Every press on a line, including the current one, should rerun the page's click handling.

Right now the constructor wires AxisListBox's currentRowChanged to AxisListBoxClick. That signal only fires when the row actually moves, so pressing the line that is already current never reaches the handler. The shared TNXPageListBox is gaining an OnClick callback. It fires once per mouse press on any line, the current one included, and also for other current-row changes. It suppresses the duplicate during a press and skips the call while signals are blocked. I want the axes page to use that callback rather than a hand-rolled mouse handler, so it behaves the same as the labels, cursors, marker groups, zones and cursor-links pages.

This also means the header has to declare AxisListBox as TNXPageListBox* instead of QListWidget*, and the QListWidget forward declaration can go. The construction site also needs checking: it must create a TNXPageListBox, otherwise the OnClick member won't exist. The itemChanged connection for check toggles stays as it is. A test should pin down three things. First, pressing the current row calls AxisListBoxClick exactly once. Second, pressing a different row calls it once, not twice. Third, the initial setCurrentRow while filling the list, which presumably runs under a signal blocker, doesn't call it.